When a form is shown at a display scale other than 100%, its GDI fonts and icons do not follow. Fonts are created at their design height even when the window geometry is scaled, so captions no longer match their controls. Icons come out at the size stored in the chosen image rather than the size that was asked for. Fonts and icons should match the scale that the form's windows are shown at.

Today TGdiCache::FontOf passes font.Height straight to CreateFontA and also uses it as the key, so every font is made at design size. Meanwhile the layout is starting to scale control bounds through the window map's Scale(). Text would then be sized for 96 DPI inside larger controls. I will give the cache a reference to the TDisplayScale that TWindowMap holds and apply it to the height before building the key and creating the font. Scaling before keying keeps one cache entry per pixel height. I am holding a reference rather than a copy because SetScale can change the map's scale later, and the cache should follow it. The cost is an ordering constraint: in TWindowSession, windows_ has to be declared before gdi_, which it already is. Also, fonts created before a scale change stay cached under their old heights, which is harmless because the key holds the scaled height.

For IconOf, CreateIconFromResourceEx currently gets image.Width and image.Height. It should get the requested size, so the best-matching image is stretched to exactly the size asked for. A test should check that a font's created height equals the scaled design height, for example at 150%, and that IconOf returns a size×size icon.